Tii_SetLog writes the log file to whatever path the calling page supplies, so any request can make the server create or overwrite files anywhere the user can write, such as ~/.bashrc. Requested logs should always land in the user's own log folder, <user>/log/, under the last component of the requested path ("/" and "\" both count as separators). The folder should be private to the user. If no usable private folder exists, the request should fail with -3009 and leave no log open. Existing pages should keep working.

Today Tii_SetLog clamps the size, then passes the decoded path straight to zeb_acx_log_init, which opens exactly that file. The log layer never asks where the name points, so the request alone decides the location. I want a separate entry point for requested logs and will leave zeb_acx_log_init unchanged for callers that pick their own path.

I could reject any path that is not already inside the log folder. That would break pages that send "D:\logs\sign.log" or a home path. Canonicalising and comparing prefixes is easy to get wrong. Keeping only the last component, split on both "/" and "\", removes any directory part. A trailing separator, ".", ".." or an empty string leaves no usable name, so those fall back to the default sealdesk_corvina_server.txt. The folder is made with plat::makeDirs, then checked with lstat, so a symbolic link, a non-directory or a folder owned by someone else is refused. If the mode is not exactly 0700, it is narrowed with chmod. Every failure closes the log and returns ZEB_ACX_ERR_LOG_OBJECT, which matches how zeb_acx_log_init reports a name it refuses.

The header needs the declarations and the folder constant, and Tii_SetLog needs to switch to the new call. The server test that expects the log at home()/api.log has to look in home()/user/log/ instead. Tests should cover the name mapping, including the traversal and Windows cases. They should also check that a path pointing elsewhere ends up in the folder, that the folder is 0700, that a widened folder is narrowed again, and that a symlink in the folder's place fails with no log left open.